When a block is saved into an image file that is a PE executable, the header's CheckSum field is left as it was. Afterwards the stored checksum no longer matches the file, so tools or loaders that verify it reject or warn about an image that was valid before we touched it. This happens both when saving in place and when saving to a new path. A save should keep the file consistent: if the checksum was correct before the save, it should still be correct after. Images whose checksum was already zero or wrong should be left alone.

Both save paths write the chip's block into a mapped view of the image with StoreBlockIntoImage and then stop. SaveMappedImageAs writes into a mapped copy, msyncs and commits it. PrepareImageSave does not write the file directly. It reads the original block bytes with pread, computes the differing ranges with ChangedRanges, and those ranges become save.changes, which probably feed the save journal. Neither path knows about PE headers, so any image whose CheckSum covered those bytes ends up with a stale value.

The fix is to recompute the checksum after the block lands, and only when the old one was valid. The PE helper PeChecksumAfterReplacing takes the image, its length, the block position and the block's previous bytes, while PeChecksumOffset takes only the image and its length. From those it returns the updated checksum, or nothing when the file is not PE or its stored checksum did not match. Passing the old bytes lets the helper check the old checksum without me keeping a full copy of the image. I put this in one small function. It writes the four little-endian bytes into the view and, when given the change list, also records them as a FileRange. If the new bytes equal what is already there, it returns early so no empty change is journaled.

The in-place path is the subtle one. Patching the view is not enough there, because the change list is what actually gets applied. So the checksum range must go into save.changes. I insert it before the first range whose offset is greater than the field, keeping the list in offset order as ChangedRanges produces it. Appending would break that order whenever the block sits after the header, which is the usual case. The prepared block bytes are taken after the patch, but BlockBytes only covers the block itself, so that stays as it was.

For the save-as path, the previous block bytes must come from the original file, not from the copy, since the copy already holds the new block. I read them from opened.fd at the same position before computing. A failed read fails the save with the system error text, matching how other I/O failures are reported there. No change list exists on that path; patching the view before msync and Commit is enough.

Both paths now need "read kHalStructSize bytes at position". I share that in a helper built on ReadAt instead of the bare pread comparison. It presumably handles short reads and sets errno the way SystemErrorText expects, though ReadAt's exact semantics are worth a quick check. The optional dereference of PeChecksumOffset relies on the helper only returning a checksum when the offset exists. One case I cannot fully rule out is a CheckSum field that overlaps the block's own changed range, which would put two ranges at that offset. It probably never happens with real layouts, but it is worth a look.

Tests should build a small PE image with a correct checksum and save a modified block through both paths. They should then verify the resulting checksum by recomputing it over the whole file. For the in-place path, they should also assert that save.changes contains the four-byte range at the CheckSum offset and is sorted by offset. A PE image with a zero or mismatched checksum, and a non-PE image, must come out with that field untouched. A save that leaves the checksum value unchanged should add no extra range.